Today the server can only tell readers apart through a shared token and a list of names. There is no way to manage viewer users from the command line. Operators need a `users` subcommand on the server binary. It should manage those accounts against the same store the receiver uses, so that access can move past the single shared read token.

Right now `run` sets `umask(077)` and then goes straight into `parse_receiver_options`. Every invocation is therefore treated as starting the receiver or making a backup. Access checking lives in `read_access.h` as `ReadAccess`, built from the token and names. It is moving to a broader `Access` that also holds the store, so that it can check users and record reads. This file only has to include the new `access.h` in place of the old header and route a `users` first argument to a separate command. I dispatch before option parsing so that `users` arguments never reach the receiver's parser, which would probably reject them. I keep the dispatch after `umask(077)` because any file the command creates may also hold personal data.

A test should check two things. First, `prog users ...` reaches `users_command` with the full argc/argv. Second, a first argument other than "users", or no argument at all, still follows the receiver path unchanged. `users_command` itself, and its header, still need writing alongside this.